If the subseq command is given a gzip-compressed or other binary file, it prints a "Chromosone Name" header built from junk and carries on as if the file were FASTA. It should refuse such input with a clear error, exit with the not-text status, and write nothing to standard output.

Today subseq reads the first line, writes the "Chromosone Name:" line to stdout at once, and then appends every trimmed line to seq. A gzip file or one holding NUL bytes goes through without any complaint. The genome loaders and index_depth are being taught to refuse non-text input through check_text_line and report_not_text, and subseq should behave the same way. The difficulty is that the header line is written before the rest of the file is read. If I only check each line as it arrives, a NUL found further into the file leaves half an output already on stdout.

So I keep the name line in name_line and check it with check_text_line, starting with first set to true so the gzip magic bytes count only at the file's start. I check each later line the same way and stop at the first failure. After the loop, a nonzero status goes to report_not_text with args[0], and the header is printed only after that. The in.bad() check stays where it is. A test should feed subseq a gzip file and a file with a NUL past the first line, and expect an empty stdout and the not-text exit status.